The debug adapter session test only covers a FOR loop with a literal bound (FOR i = 1 TO 3). Its script should also cover a loop whose bound is a variable assigned on the line just before it. A blank-line breakpoint must still land on the next statement, and the caller's stack frame must still report the line of the Show() call. This keeps statement-to-line mapping honest for more ordinary programs.

The statement-position pass (learnStatement) finds statements that lack a kept position by searching the source text from a running cursor. Right now it moves that cursor past the end of the matched text. I am changing it to move the cursor only to where the match starts. The current session test cannot tell these two apart, because its loop header has a literal bound and nothing before the FOR resembles what comes after. So I put "n = 3;" on the line after the blank line and make the loop FOR i = 1 TO n. The assigned name now shows up again inside the loop header, which gives the search a case where the two cursor rules could differ.

The blank line's breakpoint now resolves to the assignment rather than the FOR. The first breakpoint is still expected on line 6, and I reword its comment to say "the statement below it". Everything after the blank line moves down one line, so the caller frame seen from inside SHOW must now report line 10 for the Show() call. The checks on the SHOW frame (line 2, column 3) and on S ending as "6" of type число stay as they are. Alongside this, discarding diagnostics moves into the session's run, which restores them at the end, and the breakpoints_ member is declared earlier in the class. This test probably does not exercise either of those directly.